The request filter closes rejected connections (blocked peer addresses, unsupported methods) by writing a bare local number into the connection's read state. That value is defined privately in this file, apart from the other read states. I want the filter to use the connection's own shared "stop reading" state, so the meaning cannot drift.

FilterRequest sets conn.Status to rsForbidden when the peer IP falls in BlockRanges and not in PermitRanges. It sets rsBadRequest when the method is not GET, HEAD or POST. In both cases it then assigns kStopReading, a file-local constexpr uint8_t equal to 2 and commented as "close without an answer". That duplicates knowledge of the ReadState encoding in a file that does not own it. If the encoding changes, this code silently writes the wrong state.

I drop the local constant and assign kReadStop, which probably sits with the other read states next to THttpServerThread. I still need to confirm that it exists there and has the same meaning as the old 2. I would not keep a local alias of the shared name; the whole point is one definition. A test should check that a blocked IP and a disallowed method each end with the status set and the read state equal to kReadStop.